The module host does not work on Windows when it opens module files. Today the code assumes POSIX behaviour. It builds paths with forward slashes, and it uses mkdtemp, which does not exist on Windows. After checking whether a module is already loaded, it releases that module the way POSIX requires. Deleting a private copy also fails, because Windows keeps a loaded library's file open, and that failure comes back as an error. The host needs to open modules and make private copies correctly on Windows while keeping today's behaviour on other systems. This makes the host portable.

Today path_to_open turns a bare file name into "./name" so the loader does not search the library path. It then asks zt::platform::loaded_library whether this process already has that file loaded. If it does, it calls free_library on the handle it got back, and on first use it creates a scratch folder with mkdtemp on a "panelhost-XXXXXX" pattern. It copies the module into that folder under a name joined with "/", and returns the copy so a second, private instance can be loaded. remove_private_copy later deletes the copy with the throwing form of filesystem::remove.

Several of these steps are POSIX-specific. mkdtemp comes from POSIX and has no Windows equivalent. The "./" prefix and "/" joins are not how the Windows loader names modules, and a GetModuleHandle-style lookup should be matched against the full, backslash-separated path. The lookup handle may also not need releasing on Windows. I plan to move that step behind a platform call, zt::platform::forget_loaded_library, so each platform does the right thing. That function and its Windows and POSIX versions still need writing in the platform layer. On POSIX it should probably keep doing what free_library did.

I split out loader_path. On Windows it makes the path absolute and preferred, and falls back to the given path if that fails. Elsewhere it keeps the "./" rule. For the scratch folder I use a random_device name under temp_directory_path and create_directory, trying up to 100 times before throwing the same HostError message as now. A random name with an exclusive create avoids the race that a check-then-create approach would have. The copy's path is joined with std::filesystem::path, so the separator matches the OS. <cstdlib> is no longer needed, and <random> is.

On Windows, removing the copy while it is still mapped fails. I switch to the error_code overload so that failure is ignored, and the copy is removed along with the scratch folder instead. Whoever removes that folder should be checked to make sure it uses remove_all and tolerates errors. I also guard against an empty scratch_dir, because rfind of an empty prefix matches every path. Tests should check that a second load of the same module returns a path inside the scratch folder. They should check that bare names become "./name" on POSIX, that remove_private_copy never throws, and that it leaves the original module untouched.